Every transport class (CHalMIDI, COrvellaMIDI, CDanteIF, InProcessLink) restates the same ten COrvellaInterface override declarations. When the interface gains or changes an operation, each header must be edited by hand and they can drift apart. I want one shared declaration of these operations that every transport uses.

Today COrvellaInterface declares ten pure virtual operations: Open, Close, SetPortNameFilter, IsOpen, the connection queries, Write and Read. Each transport copies all ten as override declarations into its own class body. CDanteIF and InProcessLink also declare SetCardTarget, placed among the copied lines. InProcessLink breaks the pattern because it defines IsOpen inline in its header. I want one macro next to the interface that expands to the ten declarations, so each transport writes a single line. This follows the PLATFORM_MIDI_SERVICE_OPERATIONS macro being added for the MIDI service.

A macro works here because the list is purely declarative and every class defines the operations itself. SetCardTarget stays out of it, because only card-routing transports override it. Those classes keep declaring it just after the macro. The inline IsOpen in InProcessLink has to move into its source file as an out-of-line definition returning open_. With it defined inline, the macro's declaration would clash with it. The macro's signatures must match the pure virtuals exactly, and override will catch any mismatch at compile time. For tests, building every transport is the main check. An existing InProcessLink test should still see IsOpen track Open and Close.